The short-wave split of a given global radiation G can yield a direct flux S larger than the clear sky's direct flux S0, for example under cloud enhancement. That is not physical and inflates the fluxes and Tmrt. S should be capped at S0 while the split stays non-negative.

The declaration of ComputeRadiation currently promises only that 0 ≤ D ≤ G and S = G − D. Nothing but G bounds S from above. When the measured G is high relative to the clear-sky values, the split can probably assign more direct beam than a cloudless sky could deliver. I want the contract to also say that S never exceeds S0, and the computation needs to honour it.

I would cap S at S0 and move the excess into D, so that S = G − D and D ≤ G still hold. I prefer this to scaling G down, because the caller's global radiation should be kept as given. Edge cases I need to handle are G above the clear-sky global value, S0 being zero when the sun is down or hidden, and non-finite inputs, which should still give NaN. Tests should check that a G giving S above S0 returns exactly S0 with D = G − S0, that ordinary cases are unchanged, and that D never goes negative.